A script error or warning thrown again and again, for example every frame from a signal handler, writes the same line to the log each time. The log floods and other messages get buried. A repeated report should still show up, along with how often it has happened, without filling the log.

Today `reportError` builds its text from `componentWhere(fileName, line)` and the message, then hands every report straight to `logText`. Scripts called per frame through `call` can therefore emit an identical error thousands of times. I want to log a report the first time, then again each time its count doubles, with " (N times so far)" added. That is easy to reason about, costs little, and still shows that a fault keeps happening. I'll keep the counting in a per-context `QVRepeatedReports<std::string>` member. Its `due(key)` returns 0 when the report should be suppressed and otherwise the count.

The key needs care. For a component fault the message can differ between throws, for example when it embeds values. So I key on warning-or-error plus fileName and line, and fall back to the full text for any fault that is not a component's. Errors and warnings at the same line stay distinct. A test should check that the first report is logged, that the second, fourth and eighth are logged with counts, and that the ones in between are not. It should also check that changing the message at the same line still counts as one report.